Scanning processes can crash when a process exits in the middle of the scan. The code that builds the process table from each process's stat file, and the check for a tag in a process's environment, read /proc files through file streams. If the process dies while its file is being read, the read fails with ESRCH, and the stream's buffer throws instead of just ending, so the whole scan aborts. A process that vanishes mid-scan should simply count as gone, giving empty text for that file, so that the rest of the scan carries on.

Right now ProcessTable opens /proc/<pid>/stat with std::ifstream and drains it into a string through istreambuf_iterator. HasTag does the same for /proc/<pid>/environ in binary mode and puts a NUL in front so every entry can be matched as NUL-delimited. Processes exit all the time during a scan. A /proc file that opened fine can then return an error from read() with ESRCH, and the stream's buffer throws on that rather than reporting end of file. A harmless race ends up as an exception that stops the scan.

I'm replacing the streams with one small helper that works on a plain file descriptor. It opens with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns zero. It retries on EINTR. On any other error it clears the text gathered so far and stops. It always closes the descriptor and returns the string, empty if the open failed. Throwing out a partial read on error is deliberate, because a truncated stat line could still contain a ')' and give garbage fields. An empty string is already handled by both callers. ProcessTable skips an entry when rfind(')') finds nothing. HasTag gets back only the leading NUL, so the find fails and the answer is "not tagged", which is right for a process that is gone. Catching exceptions around the streams would also work, but the helper is simpler and never throws at all. After this, <fstream> and <iterator> can be dropped. The helper needs open, read and close, so the includes that declare them (probably <fcntl.h> and <unistd.h>) still need a check, since they may not already be included.

A test should read a /proc path for a pid that has already exited and expect an empty result. It should also check that HasTag still finds a tag on a live child, so the NUL framing and binary content of environ come through unchanged.